Several on-screen text tests reach the Move Tokens page and the Add Token form by calling the sidebar menu's navigation and tab selection directly, not the way a person would. That skips the real sidebar click and tab click, so a broken sidebar entry or keychain tab could go unnoticed while these tests still pass. The tests should open these pages through the same visible controls a user clicks, pick the local keychain tab by clicking it, and only check the local keychain tab's content once that tab is actually on screen.

Today `openLocalMoveTab` waits until the shared `SidebarMenu` reports the tokens page, calls `setTabSelect(0)` and then `navigate(sidebarMenuItems::migrator)`. It then waits for a widget named "localKeychainTab" to exist. The Add Token secret test does the same kind of shortcut, calling `SidebarMenu::shared().navigate(sidebarMenuItems::addToken)` after the app leaves the loading state. All of these go around the sidebar and tab bar that a user actually touches. If the sidebar button for Move Tokens were miswired, or the tab bar didn't switch, these tests would still arrive at the page. Also, "exists" is weaker than "shown": the local tab widget can be found by name while a different tab is on top.

I want the navigation to go through user-level helpers: `userOpenPage(running, item)` to click the sidebar entry, and `userPickTab(tabs, index)` to click a tab. These belong in a shared test header, `tests/app/shell/UserPages.h`, so other tests can use them too. That header and its implementation still need writing or checking. Because `userOpenPage` needs the running app, `openLocalMoveTab` must take a `RunningApp&`, and both of its callers pass `running`.

Inside the helper, I keep the initial wait for the tokens page, since the app has to finish starting before the sidebar is usable. After opening the migrator page I wait for the `QTabWidget` named "keychainTabs", then click tab 1. The old code passed 0 to `setTabSelect`, and that call's indexing isn't necessarily the `QTabWidget`'s. I'm inferring that the local keychain sits at index 1 of the tab widget, and I need to confirm that against the migrator page before relying on it. The final wait checks both that "localKeychainTab" is found and that it `isVisible()`. That proves the click really brought it forward, and not just that it was built.

For edge cases, if the tab widget never appears, the helper records a failed expectation and returns nullptr. The callers' existing `ASSERT_NE(tab, nullptr)` then stops the test cleanly instead of dereferencing null. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's ASSERT can't be used in a function that returns a pointer. In the Add Token test, which is a void test body, I can use `ASSERT_TRUE(userOpenPage(...))` directly, so a failed open stops before the field lookups.

The tests should pin down that the help button and move button checks run against a local keychain tab that a user can see, reached only through clicks. A regression in the sidebar entry or tab switching should now fail these tests rather than slip past. The Add Token test should likewise fail if its sidebar entry stops opening the form. The existing assertions about texts, alerts and notes stay as they are.